The SPC step routine spends extra time on every instruction because `spc_runOpcode` makes a full out-of-line call into the opcode dispatcher. The step should run the decoded opcode without that extra call. `spc_doOpcode` must stay available with unchanged behaviour for the outside callers that run an opcode directly. This matters because the step is on the emulator's hot path.

Right now `spc_runOpcode` fetches the opcode, records it in the trace ring when tracing is on, sets `spc->cycles` from `cyclesPerOpcode`, then calls the exported `spc_doOpcode`. Since that function is external, the compiler is probably free to keep it as a real call. That adds one call per instruction on top of the large switch. I want the dispatcher body to live in a `static inline` function marked `always_inline`, called `do_opcode`. The step calls it directly, and `spc_doOpcode` becomes a one-line wrapper around it. That keeps the public symbol and its signature as they are for other callers, and only the step gets the body folded in.

The other option would be to put the attribute on the exported function itself. But then the exported body and any inlined copies could behave differently under different compilers. The separate static helper makes the intent plain. Behaviour has to stay identical: cycles are still set before dispatch, and the stop-trace check still runs afterward. Any existing SPC instruction tests should pass unchanged. If one needs adding, it should check that `spc_doOpcode` and `spc_runOpcode` give the same registers and cycle counts.